Edits to a map's tiles, heights and features each work out their own changed rectangle for the view, so a missed cell leaves stale pixels on screen. Every single-cell write should record exactly the cells it writes, while building a new map from a bitmap should still redraw the whole view.

The tile tool used to gather its own rectangle from what paintTile returned, and other writers probably do something similar, each in its own way. The cell writes are moving behind setTile, setCellHeight and setFeature, which record their own square, so a write and its record cannot drift apart. CreateNewMapFromBMP fills TileMap with every tile once, in the bitmap's order, using a hand-written loop. It is a whole-grid replacement, so per-position setTile calls would only pile up thousands of tiny rectangles for a view that is drawn whole anyway. It keeps writing the vector directly, now with std::iota and a comment saying why. I still need to check that this path does record the whole view, as the header says grid-replacing commands should.

Tests should pin the setters' rectangles. A tile position gives its 2 x 2 cells. Writes far apart give the rectangle round both. Indexes outside the grid write and record nothing. A height under a floating block records the map cell. Writes made to another map must not leak into this map's view.